The record-log tests assume that a record file's path always joins the folder and the file name with a forward slash, as in ".../records/T146.csv". On a platform where that join uses the native separator instead, these assertions fail even though the saved file is correct. The same assumption appears in the front-end save and failure-message tests. The tests should accept the platform's own separator at that join, while keeping the same checks on path length and on where the log was saved.

Today the tests build expected paths by gluing "/T146.csv" onto the folder, both for the normal save and for the long-path case in APathThatDoesNotFitIsRefusedNotCut. The AppendTo helper finds out which log was written by cutting `root.path` off `report.path` and comparing what is left with the entries in `names`. That only works if the character right after the root is a forward slash. `RecordFilePath` probably joins with the native separator, so on Windows every one of these comparisons breaks.

I'll use one test-visible `LogSeparator` for the join point, and leave the forward slashes inside the folder literals alone, because those come from the test's own input string and are passed through unchanged. For `savedTo` I skip exactly one character past the root and put "/" back in front, so the result still lines up with `names` whatever the separator is. That relies on the separator being a single character. The length comment in the long-path test ("510 units and "/T146.csv": 519") still holds, since either separator is one code unit, so the fits and does-not-fit boundary doesn't move.

The same swap is needed in the front-end tests, both the reported saved path and the "无法写入记录文件：" failure text, which embeds the full path. The tests should pin down that exactly one separator sits between folder and file name, and that the capacity check still refuses a path one unit too long rather than cutting it short.